Opening a name for writing deletes whatever sits there unless it is a folder, so a FIFO, a device, or a link to one gets unlinked and replaced by a regular file. Writes should refuse anything that is not a regular file and leave it untouched, and reads should do the same without hanging.

Today file_channel_open_write has two branches. If platform::path_kind reports a folder, it calls remove_folder, which removes only an empty folder. Everything else goes to platform::delete_file and then create_file. So a FIFO or a device node at the name is unlinked and a plain file takes its place. I want a third outcome: delete only when the name holds a regular file, nothing at all, or a link to one of those. For anything else, return false before touching the path. I don't want to rely on create_file alone refusing non-regular targets, because by the time it runs, delete_file has already removed the node. The check has to come before the delete.

The platform layer needs a query for this. It should follow a symlink to see what the link points at, and it should treat a dangling link as replaceable. The sibling-rename writer needs the same guard.

Reads have their own problem: opening a FIFO that has no writer blocks. So the read path has to open without waiting and then refuse anything that is not a regular file.

Tests should cover four things. A FIFO, a link to a FIFO, and a device (where mknod works) each make the write fail and keep their file type. The read refuses each of them within a timeout. A link to a regular file is replaced by a file, and its target keeps its bytes.